The fault tests never check what happens when the program is asked to close by a signal. A SIGTERM, SIGHUP or SIGINT can arrive while start-up is still opening the port, while a question waits for the operator, or while a job is being sent. Nothing confirms the run then ends with the right status, leaves the receipt unchanged and sends nothing it shouldn't. Before sending, it should end with 8. Mid-job, it should end with 10 and tell the operator to check whether the receipt printed before printing again.

The fault tests already cover a wait that fails for good: the run ends, the line holds nothing or the first command alone, and the receipt is untouched. A close request is a different fault. It comes from outside, it can arrive at any moment, and it has to map onto the same promise the file's header makes: either nothing went out with a "nothing sent" status, or a prefix went out with 10. I want three moments pinned down: during start-up, while a question is open, and while a job is sending.

Start-up is the hard one, because it is over in an instant and a signal sent "soon after launch" could land anywhere. I don't want a sleep-and-hope test. So I run the program under strace, limited with -P to the register's device path. I inject a 3000000 microsecond delay on entry to the first openat of that path. That holds start-up at the opening of the port for a few seconds. To signal the right process I find strace's only child through its /proc children file, polling up to 1000 times at 10ms. Then I poll /proc/<pid>/syscall until the first field is the openat number, 257, and only then send SIGTERM. The strace log must show the openat on the device, so I know the hold really happened where I think it did. After that the status must be 8, the register must have received nothing, and the receipt must be byte for byte the same. I put the log beside the scratch directory rather than inside it, probably so it cannot count as a stray file in the working directory, and I remove it once it has been read.

The number 257 is the x86_64 openat number, and the test assumes strace at /usr/bin/strace. Both are assumptions about the machine running the tests and are worth keeping in mind. If the hold is never seen, the test should fail with a clear "start-up never reached the port" rather than hang. If strace never produces a child, the child pid stays 0 and the test stops there too.

For the question case, a receipt line such as "Bread;0;A;30\r\n" makes the program ask on stderr whether value 1 should be assigned. The harness can wait for stdout text, but it has no way to wait for stderr text. I need a matching wait on the error stream, with a deadline and the same pumping loop as the stdout version. I start the process so that the question really waits, and I send SIGHUP once it appears. Expected result: 8, nothing received, receipt unchanged.

For the running job, I start the simulated register with "--nak 2" so the exchange visibly stalls. I wait for "NAK\n" on stdout and send SIGINT. The run must end within 10 seconds with status 10. The line must hold exactly 1 + 45 bytes, the first two commands and nothing after. Stderr must say "Печатењето е прекинато: програмата е затворена." and "Проверете дали сметката е испечатена пред повторно печатење.", and the receipt must stay as it was, because the job did not finish.

Using three different signals across the cases is deliberate. It shows that SIGTERM, SIGHUP and SIGINT are all treated as the same close request. In every case the register process is stopped with SIGTERM and waited on afterwards, so no test leaves a process behind. Whether the program itself already maps each of these moments to the right status still needs a look. These tests are what will tell.